A schema host save in place cannot be interrupted. Once started, it writes every changed stream, even when shutdown or cancellation is wanted. Callers need to be able to stop a save between parts and get a distinct "aborted" result. A stopped save must never leave a stored host whose meta record calls a mix of old and new definitions current.

The file I am touching is the header with our own HRESULT constants: E_OUTOFMEMORY, E_INVALIDARG, E_POINTER, E_NOTIMPL and the STG_E_ codes. It has no abort code. The storage save path now commits each stream separately, with the meta record (stream 0) last. A stoppable variant has to report that it gave up, and that result must not be mistaken for a read or write fault.

E_ABORT with the standard value 0x80004004 fits. Callers that already know Windows codes will recognise it, and FAILED() treats it as an error. Reusing E_FAIL would hide the stop, because SaveLocked already returns E_FAIL for a bad state. I define it next to the other 0x8000 codes.

The storage code and the memory test double return it. The test should pin E_ABORT for a stop at the first, second and third check, and S_OK when no stop is asked.